Several registration UI test files each define their own copy of a helper that parses a journal entry's request body. Some tests also repeat a loop that gathers the text of every label on the top route. This duplication should move into the shared registration test fixture, so the tests stay short and consistent.

Today at least three test files carry an identical anonymous-namespace `body` function. It parses `entry["body"]` as a JSON string. The step-one and OTP tests also build a QStringList by hand from `top()->findChildren<QLabel*>()` every time they check a dialog's wording. All these tests already derive from RegistrationFixture, which owns `requestsTo` and `top()`. The fixture is the natural home: it avoids a separate utility header, and tests can call the helpers unqualified.

I'll make `body` static, since it needs no fixture state. I'll add `labelTexts()` as a const member next to `requestsTo`, and the fixture source needs the QLabel include. Then I delete the local copies and replace the loops with `labelTexts()`. Otherwise a free `body` left in a test's anonymous namespace would be hidden by the member and go unused. Other tests may still contain such loops, which is worth a quick search. Behaviour stays identical, so the existing dialog-text and request-body assertions act as the check.